Pictures can go to a server by FTP or SFTP, but not to a folder on this machine. Users want a local folder as a destination, so they can save to a synced or shared directory without running a server. That choice must also survive being saved and loaded.

The settings table stores the "protocol" entry with a default of 0 and clamps it to IntRange{0, 1}. Those values match the two TransferProtocol cases, Ftp and Sftp. I am adding a third case, Folder = 2, for a folder on this machine. The clamp would turn a saved 2 back into 1, so the folder choice would load as SFTP. Widening the range to {0, 2} is the fix. Clamping stays as it is, so a stored 3 becomes 2, the same way tls handles out-of-range values.

Other code has to learn about Folder too. Being "set up" now means having a directory rather than a host, and a folder never needs a password. Whatever opens connections probably needs a folder path as well, and I still need to check that. The test table has a case that feeds "protocol" an out-of-range value. It should now store 3 and expect 2, which pins the new upper bound.